The Z-report header exposes a lower-level step that records the row and marks the journal entry printed. No caller outside this file needs it, yet anyone can call it with an arbitrary entry id and document, bypassing the "Выполнен Z-отчёт…" logging and the storage lookup. The header should offer only the entry points callers actually use. Comments that describe behaviour "as by" that helper should instead point at the public function that carries it. A similar one-line wrapper in the report-file scanner should also go.

Right now recordZReport is declared in the header and defined after recordClosedZReport. Its comment carries the real contract: mark the entry printed with the known document, record the row and end the entry in one transaction, export when UpLoadZ is set, and leave a refused row for the next settlement. recordClosedZReport calls it, and settleZReport probably reaches it as well. The header comments for recordClosedZReport and settleZReport both say "as by recordZReport", so a reader has to look at a helper they were never meant to call.

I'll move recordZReport into the anonymous namespace, placed just after finishZReport. Without the header declaration it must be defined before its first use, so it has to sit above recordClosedZReport. I'll move its body and comment there unchanged, with the journal::find and isOpen guard before markPrinted, and kNotRecorded logged when recordRow returns nothing. The full contract then goes into recordClosedZReport's header comment, and settleZReport's comment points to recordClosedZReport instead. I prefer this to keeping a public declaration and only documenting it as internal, because the compiler will then enforce that it stays internal.

In the scanner, lineOrigin only forwarded to reportLineOrigin(entry.id, row), so I'll inline those calls. I still need to grep for any other caller of recordZReport, including tests, that would now fail to link. Tests should keep covering the behaviour through recordClosedZReport: the entry is printed even when the row is refused, and the export runs only after the row is recorded.